A script that waits for a state that never arrives, such as `WaitState('never')`, runs on without end, even with a tiny per-frame budget. The game keeps checking that waited operation on the script's behalf every frame, but that checking is not charged to the script, so the frame bound never stops it and the operation stays listed. Those checks should count as the script's own work, like the effects and moves it starts. Once the bound is passed, the script should stop, its waited operation should be dropped, and the wait should end. A test should pin this down.

The existing test `WhatAScriptStartedCostsItsFramesAndEndsOnceItIsStopped` already covers the effects and move a level script starts. It sets the flag "shown", waits one more frame so the script's own calls have finished, and then shrinks the frame bound with `SetFrameLimit(1e-7, 1e-5)`. It records what is still playing and whether `HasWaitedOp("move_a")` reports the move. A guard ends the loop after 2000 recorded frames. Any zyn::Exception is expected to carry "the script took more than 1e-07 seconds of the frames". Its comment says the checks of the waited move operation are the script's work. But the move only shows that the wait ends when the move ends and drops its operation. Nothing yet covers a wait that nothing else will ever end.

The gap is a script that calls `WaitState('never')`. Here the only recurring cost is the game's per-frame check of that listed operation. If that check is not charged to the script's budget, the bound is never passed. The script stays stopped-but-waiting forever, or really until the guard. The fix in the runtime is to charge those checks to the script, and to drop the operation from the waited list when the script is stopped. Then the wait can end. Which runtime call does the charging still needs a careful look. The test file has to pin the outcome down.

I will not copy the frame-bound loop into a second test. I'll pull it into a fixture helper, `PlayWithSmallFrameBound`, that takes a per-frame callback. It keeps the same "shown" plus second-frame gate, the same tiny bound and the same expected message in the catch. The first test then only pushes its counts from the callback. Its 2000-frame guard becomes a named constant, so the new test can compare against it. The helper counts the frames it ran the callback for and checks that count at the start of the next frame. That is close to the old check on `playing.size()`, and both stop just past the limit.

One thing the old inline lambda lacked is an exit on a normal script end. The helper ends the loop with `LoopChooseLevel` once `LevelState().scriptCheckpoint` is -1. That way a script that finishes cleanly under the bound does not run to the guard. It also does not depend on the fixture's other end path, which the comment says ends the loop with 17. The catch only checks the message if an exception is thrown. A run that ends with no exception passes through the helper, and each test judges it by what it recorded.

I will also tighten the first test's comment. It should say the move's waited operation ends with the rest, rather than listing its checks as separate work. The new test is then where the checks themselves are covered.

The new test, `AWaitedOperationOfAStoppedScriptIsDropped`, starts `SetStateFlag('shown') WaitState('never')` and records `HasWaitedOp("never")` each frame. It asserts the record is not empty and that the first frame still lists the operation. That shows the wait really did begin under the small bound. It also asserts that fewer frames than the guard were recorded. That fails exactly when the checks go uncharged or the operation is never dropped, because the run then only ends at the guard. I will not pin a specific frame count, since how soon the tiny bound is passed depends on timing.